When an EM run stops at the iteration limit and it is the log-likelihood tolerance that is not met, the JSON results file should record that no parameter is responsible. Only the warning text covers this case today, so tools reading the JSON cannot tell a likelihood failure from a parameter failure.

The test IterationLimitWarnsAndNamesTheFirstUnconvergedParameter already checks that errors_ holds the iteration-limit warning with the relative change of the log-likelihood above the likelihood tolerance of -1. That covers the text channel. Nothing yet checks what WriteResultsJson puts in outcome.criterion_not_met for this case. The natural encoding is a JSON null for "parameter", since the failed criterion is the likelihood and not a named parameter. An empty string or leaving the key out would be harder for readers to tell apart from "not recorded", so null it is.

I will write the JSON into a tmpfile held by FilePtr, passing tree_, data_, em_ and RunFacts(). Then I parse it with nlohmann::json and assert that outcome.criterion_not_met.parameter equals nullptr. If the writer does not yet emit null here, it needs a look and an update. Other fields of criterion_not_met probably deserve their own checks later.